The Umbria/Torino driver test has its own small helper for reading a whole file into a string. It uses that helper to compare the QXE files it writes against the golden files. The project already has, or should have, one shared way to read a file whole. This test should use it, so that file comparisons across the tests behave the same way and the same logic is not kept up in several places.

Right now this test file defines a local LeggiTutto. It opens the path as a binary ifstream and drains it through istreambuf_iterator into a std::string. TorinoDueFileQxe uses it to compare the generated torino.qxe and, when materiali is "si", torino-Mat.qxe with the golden copies. Any other test that compares outputs probably has its own copy of the same few lines. One behaviour of the local helper is easy to miss: a file that fails to open simply yields an empty string. So a test comparing two missing files would quietly pass.

I'll include Platform/fileutil.h and call tarivox::LeggiFile at both comparison sites, then delete the local helper. Keeping a thin local wrapper would only preserve the duplication. I still need to check that LeggiFile reads in binary mode, because the QXE output contains CRLF and UTF-8 bytes and the comparison must be byte-exact. I also need to check what it does with a missing file, whether that is an empty result or an error, so the test's meaning doesn't shift. The materiali=no branch still checks with fs::exists and does not read any file, so it needs no change. The fstream include may no longer be needed here, but something else in the file may use it, so I'll check before removing it. The test should still pin down byte-for-byte equality of both QXE files with the golden ones.